When the cost information returned for a project by report 137 fails to save, the error is swallowed and the send still counts as a success. The operator should be told which project failed and why, and the call should report failure.

Today `TRealtyStore::SendReport137` takes the first `REALTY_COST` from the answer and hands it to `TInvoiceCommonClass::saveRealtyCost`, ignoring what comes back. `saveRealtyCost` runs its delete and insert in a transaction inside its own try block and turns any failure into a return value, so a database error never reaches the user and `SendReport137` always returns true. I am letting `saveRealtyCost` pass the `db::Error` up. Here I catch it, warn through `db::withCause` with a message naming the project id, and return false. The return value alone is not enough, because it cannot carry the cause text. Other callers of `saveRealtyCost` still need a look so that none is left with an exception it does not handle.

An empty result list stays a success, so I return true early when there is no first item. A test should pin down three cases. A failing write should return false and show a warning with the project id and the cause. An empty list should return true without a warning. A normal save should return true.